The main window is still a plain placeholder: a titled window with an empty central area, not the real main frame with its bars, channel tree and views. The screenshot run therefore photographs an empty window, which tells us nothing about the actual interface. The application should open the real main frame, maximized and titled. A screenshot run should capture that frame after it has been painted and its first command-UI update has happened. Afterwards the run should end cleanly.

Today CMainWindow is a QMainWindow subclass with an empty central widget. It installs itself as an event filter on that widget, and CallWhenPainted stores one callback and triggers an update. The first Paint event then queues the callback with a zero-delay singleShot. None of this works once the main window is a CMainFrame that the application creates via LoadFrame and that destroys itself with its window. There is no CMainWindow left to cast to and no central widget of ours to filter. So I make CallWhenPainted a free function that takes any QWidget. It attaches a small watcher QObject parented to the window, installs it as the window's event filter, and calls update().

On the first Paint event the watcher moves the function out and clears m_pfn, so later paints do nothing. It then schedules the function on the window with a 50 ms singleShot instead of 0. That gives the frame's children a chance to finish painting too, and because the timer's context is the window, the timer is dropped if the window dies first. A null window returns without doing anything. The screenshot caller has to change as well. It should force one OnIdleUpdateCmdUI so the picture shows the first channel and online state. It should also quit the application rather than call close(), because ExitInstance now destroys the frame itself. A test should pin down that the callback runs exactly once, after a paint, and that the saved PNG shows the populated frame.